When a file named like a bitmap or cache file is actually a FIFO, reading it can block indefinitely, so a program can freeze while it loads content. Such a path should be rejected at once, with an error naming the path as not a regular file.

Today readBmpFile probably opens the path and reads from it straight away. With a FIFO that has no writer, the open or the read simply blocks, and the caller hangs. The same risk applies to the thumbnail readers and to the web client's cache writes, which the related tests cover. The fix I have in mind is to check that the path is a regular file before opening it, or to open without blocking and then check the result with fstat. On failure readBmpFile returns false and sets the error to the path followed by " is not a regular file". I prefer this to a timeout on the read, because a FIFO is never a valid bitmap.

The test builds a FIFO in the temp directory using a per-process name. It calls readBmpFile through a helper that fails if the call has not returned within 10 seconds, and that probably opens the FIFO itself to release a call that is stuck. The test then checks for a false result and the exact error text, and removes the FIFO before making those assertions.